When a device node can't be opened, the tool reports the problem but doesn't say which group owns the node. Users with a permission error need that group name to know which group to join. The tests' fake kernel also needs to be able to simulate a node's owning group.

The SgIo interface covers opening, reading links, the time and errno text, but it has no way to ask who owns a file. I am adding a virtual fileGroup that returns an empty string by default, so implementations that don't care stay valid. The real kernel stats the path and looks up the gid with getgrgid_r. If the gid has no name, it falls back to the numeric gid. If stat fails, it returns empty. The backend asks about the problem path when a node has a problem and about the node path otherwise.

FakeKernel needs a matching override. I will back it with a groups_ map and a setGroup helper, and take the mutex the way the other accessors do. An unknown path should give an empty string, matching "unknown" in the real kernel. Tests should check that a group set on a path comes back through nodeGroup, including when the node has a problem path, and that an unset path gives an empty string.